Appending a block reference to a block record accepts one that would draw the block inside itself, either directly or through references nested inside it. That cycle makes anything walking the block recurse without end. Such appends should be refused with eSelfReference. Layouts should still accept references, and reading a drawing should still keep the references it holds.

Today appendAcDbEntity checks only that the record is open for write, then applies the injected-failure and handle checks, and then appends whatever entity it is given. A block reference whose blockTableRecord() is this record, or is a block that leads back to it through its own references, gets stored. Once that cycle exists, later walks over the block never stop: copying, exploding, and the trim handler's HandleParts. I want to refuse at the append itself and return eSelfReference. The walk for the test goes through cadhost::blockDraws from blockparts.h, given the reference's block and objectId().

I skip the test for layouts, because no reference points at a layout and so none can close a cycle there. I also skip it while database()->impl().reading is set. A drawing being read keeps the references it holds. Blocks may also be only partly built at that point.

Even with this check, loaded data may still contain cycles. So the trim handler needs its own guard: it keeps a takingApart stack and a kMaxNesting bound. The header comment also needs to describe the refusal.

Tests should cover four cases: a direct self-reference and an indirect A→B→A chain both return eSelfReference; a reference in model space is accepted; and a file that already holds such references loads.